In the file dialog, the "Tipo" column still shows English names such as "Folder" even though Qt's own texts are meant to be in Brazilian Portuguese. Other file type names and the sizes and numbers in Qt's dialogs also do not follow the program's language. The dialog should read fully in Portuguese, matching what the real desktop platform shows, so users do not see a mix of languages.

Right now installPortugueseTranslations loads the pt_BR qtbase catalogue into a QTranslator and installs it, and that is all it does. It never touches the default QLocale. Anything Qt formats through the locale, such as file sizes, numbers and system-provided type names, therefore stays in whatever locale the process started with. The "Folder" and "%1 File" strings are a different problem. In Qt 6 they are looked up under the QAbstractFileIconProvider context. The translations Debian ships still file them under QFileDialog, so the lookup misses and the English source comes back.

I don't want to patch or ship my own .qm. Instead I'll install a second translator that only answers for QAbstractFileIconProvider and passes the request on to the loaded qt translator under "QFileDialog". It first tries with the disambiguation, then without it, in case the old entry carried none. It has to report isEmpty as false, or the application may skip it, and it returns an empty string for every other context so normal lookup carries on. I'll parent it to qt so both have the same lifetime. I'll also set QLocale::setDefault to Brazil before loading and reuse that locale for the load.

A test should check that the icon provider's type for a directory is "Pasta" and that QLocale().name() is pt_BR after installation.